When shapes refer to other shapes, for example through sh:node or qualified value shapes, the same node is checked against the same shape over and over within one validation run. Each check repeats the full nested validation. On large graphs with shared nested shapes this makes validation far slower than it needs to be. Repeated checks should be answered without redoing the work. Results must stay identical, and the nesting-depth limit must still fail exactly where it fails today.

Right now node_conforms_to just wraps the node in a one-element span and calls conforms_to every time. Nothing is remembered between calls, so a (shape, node) pair reached from many places pays for the whole nested validation each time. When guard_needed is false, no shape can reach itself. The verdict for a pair then depends only on the shape, the node and the configuration, so it can be cached in the per-thread ValidationContext under the existing guard_key. When guard_needed is true, in-progress pairs can change the answer, so I leave that path alone. Contexts may outlive one RunConfig. I therefore tag each config with a fresh serial from an atomic counter and clear the map when the serial changes. I also cap the map's size so memory stays bounded.

The tricky part is MAX_SHAPE_DEPTH. If a cached "true" were returned at a deeper depth than where it was computed, a run that should have hit the recursion limit would quietly pass. So I record how many nested levels the computation took. I do this by tracking peak_depth, which validate_shape bumps after incrementing depth. I save and restore the outer peak around each computation. A cached verdict is reused only if depth plus levels stays within the limit; otherwise I recompute, and the error is produced as before. Errors themselves are never cached. Tests should check that repeated nested references give the same results, and that a cached pair first reached shallowly still raises the depth error when later reached near the limit.